The world-logic tests check which sounds play by reading the world hooks' general call log, filtering it for entries that start with "sound". That no longer tells us what the sound system actually receives. Sounds should be checked where they land, in the sound system. That system only accepts a post for a sound name that belongs to one of the game's banks, and it should still report which named object a sound was played on. The island, wind, season, tombstone and data-loading tests should keep asserting the same sounds, in the same text form, against this real path.

Today the island tests assert on `world.Calls("sound")` and on narrower prefixes such as "sound BE414BAB on Crystal" and "sound BE414BAB on Small". The entries name both the sound and the object it plays on. The tombstone default comes out as "sound 50B62F0E on Tomb". These checks read the hooks' call log, the same log that also records other effects, for example "lightning" in the season tests.

The need is to observe the sound system itself rather than a log entry the hooks write alongside everything else. The tombstone suite carries the key constraint: a sound name must be one of the game's banks, or the sound system will not take its post. So some names used in test data probably stop producing any observable sound once assertions go through the real path. "Play_Tomb" looks like one of them. The "sound it once" tombstone case therefore moves to a "HatchTomb" blueprint that emits "Play_Hatch", and the no-sound blueprint passes a null name instead of a boolean flag.

I'm giving each fixture a `WorldSound sound` member. Its `Sounds()` returns everything posted, and `Sounds(prefix)` filters it the way `world.Calls` did. The strings keep the old format, so the expected vectors stay as they are. I could keep mirroring sounds into `world.calls`, but that would only re-check the hooks, not whether the sound system accepted the post. A fixture member also gives each test a fresh recorder without touching the shared `WorldLogicFixture`. `WorldLogicDataTest` has to grow a protected section just to hold it.

The object name is an edge case. The sound system probably knows objects only by handle, so for "on Tomb" or "on Crystal" to appear, the test has to register the object's name with `sound.Name(...)`. In the crystal test I name both the big and the small crystal. Otherwise the check that nothing plays "on Small" could pass trivially because the name never resolves. Clearing is another case. The season tests call `world.calls.clear()` before a fresh phase, and that no longer resets the recorded sounds, so each such spot also needs `sound.Forget()`. Without it, the "above the box" check would still see the earlier summer ambients, and the thunder count would include posts from before the storm loop.

The same swap is needed in the wind tests ("sound Play_Flower", and no sound after the wind trigger is gone), in the season tests (summer and fall ambients, thunder matched against lightning, the odd volume staying silent), in the tombstone suite (where the assertions read `hooks.calls` directly and become `sound.Sounds()`), and in the data-loading test. Checks that are really about the hooks stay on the hooks, such as "lightning" on `world.Calls` and the geometry and darkness values. Any other suite that asserts on "sound" entries in the hooks log needs a look too.

The tests should pin down exact sequences where one is expected: a single "sound 50B62F0E on Tomb" after three frames, and exactly one "sound Play_Hatch" over the tombstone's whole approach and settle. They should require an empty result where silence is the behaviour: the island settling at two, the player's squared distance of 900 from the crystal being beyond 400, a tombstone reached in one jump. They should also keep the crystal's "at least two chimes" tied to its brightness going above 7, and confirm the small crystal never chimes.